StartAll and StopAll in the download manager each carry their own copy of the same background-thread logic: wait for the other call's thread, take the list lock, then act on every segment. The two copies can drift apart, and the ordering guarantee between them, that a quick retry is not undone by a pending stop, would then silently break. I want one shared path so both calls keep behaving identically.

Today StartAll first joins its own earlier thread through JoinStartAll, then moves m_thStopAll out and starts a new m_thStartAll. That thread joins the moved stop thread if it is joinable, locks m_mtxList, and calls Start on each entry of m_vecSegments. StopAll mirrors this with the roles swapped and calls Stop. Only the thread members and the per-segment call differ. I will keep the JoinStartAll and JoinStopAll calls in the public functions and move the rest into one private helper. It takes the thread slot to fill, the thread slot to drain, and a pointer to a CDownloadFile member function.

A member-function pointer is the lightest way to express this, lighter than a template or a std::function. It only works if Start and Stop share exactly the signature bool() and are non-const, so I need to check CDownloadFile. The returned bool is discarded, as it is now. I call through segment.get() because the entries are probably smart pointers. The helper goes in the private section of the header, next to TickerLoop. A test should confirm that a StopAll issued right after StartAll still runs after it, and the reverse. It should also confirm that a finished segment still refuses Start.